When the JVM creation inside the library returns any error code other than -1, such as JNI_EEXIST because the host already runs its own JVM, it is not treated as a failure. It should be, so the library reports it cannot load the JVM instead of carrying on with an unusable one.

As I read the creation path, the library logs "javaFuncPtr...invocata, result=..." and probably treats only -1 as failure. A host that already holds a JVM gets JNI_EEXIST (-5), because a process can hold only one. That answer slips past the check, and later calls then run against a JVM pointer that was never set. The fix is to treat any result other than JNI_OK as failure. Listing more specific codes would leave the same gap for the next one. On that path the library must log "IMPOSSIBILE CARICARE JVM", free the classpath resources, and leave the JVM null.

To reproduce this, the test host needs a way to create its own JVM first. I give it an "ownJvm" command that loads libjvm from a path and calls JNI_CreateJavaVM. The test should then check four things. ownJvm and start both report 0, check returns NULL, the log shows result=-5 followed by the load error and the resource cleanup, and getEnv reports a null JVM instead of crashing.